Loading a PSD into a surface costs more memory and time than it should. The whole picture is first decoded into four freshly filled planes, then copied into surface pixels that were themselves zero-filled, and the alpha plane is copied once more into the mask. A caller should be able to learn a PSD's size and layout first, then decode its planes straight into memory it already owns. Unwanted planes should be skipped. The results must be exactly what full decoding gives today, including failure on truncated data.

Today ReadPsd does three things in one function. It validates the header, assigns four vectors of width*height bytes with 255 for alpha and 0 otherwise, and then memcpys or PackBits-unpacks each present channel. ZandorSurface::Load calls it, then Allocate, which value-initialises both pixels and mask. Load then converts colours and memcpys the alpha plane. So every byte gets filled up to four times.

I'll split ReadPsd. ReadPsdHeader records width, height, channels, the packBits flag and planesOffset. ReadPsdPlanes takes that header plus four caller-owned pointers. A null pointer means the caller doesn't want that plane. For raw data the plane is just skipped. For PackBits it still has to be unpacked into scratch memory, because only unpacking shows where the next plane starts. Channels past the header's count are filled with the old defaults, 255 for alpha and 0 otherwise. This keeps output identical, and then ReadPsd becomes a thin wrapper. The raw path also needs an explicit length check now. The old code relied on the header validation, but a caller can pass a shorter buffer than the one the header was read from. Load can then decode colours into one scratch block and alpha straight into the new mask, changing the surface only after decoding succeeds. Allocate can stop zero-filling. That holds only if every caller writes all pixels, and Create and the other blank-picture makers probably need to clear explicitly.

The test should check that buffers pre-filled with garbage come back equal to ReadPsd's planes, for raw and PackBits data, with and without alpha. It should also check that passing nullptr for alpha still succeeds, and that dropping the last byte fails.